The networking core pops up message dialogs itself. A download failure with showMessage set, or an error thrown by a REST completion, opens a prompt from deep in the transfer code, sometimes in the middle of a user action that is waiting. Errors should only be reported, and the window should decide where and when to show them.

In the HTTP helpers, Fail stores the text in errorText and, when showMessage is true, calls Prompt().ShowMessage. So a low-level download can raise a modal dialog on its own. The REST client does the same when a completion throws in FinishAsync. I want the core to tell nobody. Fail keeps its signature so that none of the callers change, but it ignores showMessage and only sets errorText. The Prompt include goes away here, in the REST client, and probably in the other client too. The header comment on DownloadToStream must say that the caller shows errorText. Any caller that relied on the dialog still needs a look, so that it shows the error itself.

For completions, I emit a completionFailed signal, and the main form connects it to Prompt. I also put completions off until no user wait is active, so a completion never runs inside WaitUntilIdle's loop. The tests should pin down that a failing completion emits the signal with its message and shows no prompt, and that put-off completions run in order from the event loop.